Converting a range in a large document costs more memory and time than it should. Today every conversion rebuilds the whole document as a list of lines, first when the editor's text is copied in and again when the result is assembled, even though most lines lie outside the range and pass through unchanged. The result must stay byte-for-byte identical to what conversions produce now, for every range, line count, rule and trailing-output case. Undo and the "too large to undo" message must keep working as before.

Right now ConvertRange calls TakeUndoCopy, which pulls Btext->Text() into UndoList through SetText. It then copies the lines before the range into WorkList, runs ConvertLines over UndoList, copies the lines after, and finally joins WorkList with GetText so it can pass the result to ReplaceAll. So the document is copied whole, split into a list, built up again as a second list and joined back together. For large files that is the cost. The undo copy is only a source of lines, because the editor's history keeps the old text itself.

I want a RunOnText that reads the editor's contiguous text, which has CR LF breaks throughout, and appends output directly to a std::string. Lines outside the range get copied as runs of raw bytes. Rule output is collected in a small TLightStrings that is flushed every kBatchLines lines. This lets me delete TakeUndoCopy and the two CopyLines helpers, and set UndoFileName and UndoFilterIndex directly. I am not going to bolt a text reader onto the existing Run. The point is to avoid the list entirely, and Run's contract of list in, list out still serves other callers.

The hard part is matching SetText's notion of a line. A final break adds no line. An empty text counts as one empty line. Lines past the end read as "". The copy helpers also have to handle a lineCount that is larger or smaller than the text's real count, ranges that run past the end, an empty range where End < Start, and a last line with no break. A randomized test should compare RunOnText's bytes against Run's joined list across texts with and without a trailing break, lineCount offsets of −1, 0 and +1, ranges inside, across and beyond the text, and rules that keep, drop, split or add lines with embedded CR LF, each with and without a tail.